The simulator and fuzzer sources don't match the project's current formatting rules. Enum bodies sit on their own lines with the brace on the next line. Long std::clamp calls and other expressions wrap in ways the formatter wouldn't produce. So running the formatter gives unrelated diffs. Bring these files in line with the formatting style without changing behaviour.

In the weather noise file, the Channel enum spreads its six enumerators, from OutdoorSlow = 11 to HumidityNoise, over several lines, and its opening brace sits on a line of its own. In WeatherAt, the std::clamp for w.Indoor splits its bounds 20.0 and 25.0 onto a continuation line. The formatter now wants short enums on one line with the brace attached. For long assignments it prefers to break after the equals sign and keep the whole call together on the next line. Collapsing the enum keeps the same underlying type and the same values, with OutdoorSlow still 11 and the rest counting up from it. That matters because the channel numbers seed Noise, and any shift would change the generated weather.

The other sources need the same pass: the fuzzer's long Require call and range-for, the station model's anonymous channel enum, the clamp assignments, the IsValid continuation indent, and the FromTime return list split one member per line. I'd rather rerun the formatter over every touched file than hand-edit, so the whole tree ends up consistent. Nothing here should alter output. The existing tests and the fuzzer, run unchanged, must still pass, and a seeded WeatherAt result should stay bit-identical to what it is now.